Several test suites that drive the cbcdesk binary each keep their own copy of the same helper. It starts the process, feeds stdin, waits, and collects the exit status and output. The copies have drifted apart. Timeouts differ, and only one suite maps an abnormal exit to -1. I want one shared way to run the binary so all the command-line tests behave consistently and stay easy to maintain.

In this command-line test, run and runWithout each build a QProcess against CBCDESK_BINARY. They start it, wait up to 60000 ms, and return exit code, stdout and stderr in a local Run struct. runWithout copies the system environment and strips the named variables, and unlike run it never writes input or closes the write channel. The server-verbs, replay and report tests repeat the same pattern with small differences. Replay and report wait 120000 ms. Report gives -1 when the exit is not normal, and its struct defaults status to -1. I plan to move all of this into a shared commandrun.h helper and make the local Run an alias of its result type. That way the existing test bodies, which use Run and its fields, probably need no edits.

The helper needs to accept arguments, optional input, and an optional environment, so runWithout can pass its trimmed environment with empty input. I still need to settle the timeout and crash handling in one place. Keeping the longer wait and the abnormal-exit -1 seems right, because suites that relied on either should not regress. The tests should still check that a missing variable in runWithout produces the expected status and error text.